A picture styled `display: block` currently gets a block that fills the whole room, so `margin: 0 auto` or `margin-left: auto` cannot centre it or push it flush right. It should instead get a block as wide as the picture itself, so auto margins place it the way authors expect.

Today OpenPictureBlock and OpenShownBlock only report whether a block opened, as a bool. AddImage therefore cannot reach the block it got. When ResolveWidth sizes that block, it sees an Auto width plus auto margins. Going by the test's expected positions, the width then takes the whole room and leaves the margins nothing to share. To fix this, the block has to know that its width comes from the picture. So I make both functions return the TBlock pointer, or nullptr where they returned false. The existing `if (ownBlock)` test in AddImage keeps working unchanged. I also set a FitsContent flag on the block. The flag is only set when the picture's width is not a percentage, because a picture sized as a share of its block cannot size that block.

In ResolveWidth, when FitsContent is set and the width is Auto, I take min(Max, computed()) as the width. I also decrement autoTally, so the auto margins alone share what is left. The TBlock copy constructor has to carry the new flag across. A test should cover four pictures: one centred by `margin: 0 auto`, one flush right by `margin-left: auto`, one plain at the left, and one wider than the room, which should start at the left edge.